The sound and picture decoders each allocate, reset and free their own decode frame, and each must remember to unref it before asking the shared stream decoder for the next frame. I want that frame handling to live in the shared base, so neither decoder can get it wrong.

Right now StreamDecoder::Receive takes an AVFrame* from its caller. SoundDecoder and PictureDecoder each hold a FramePtr m_Frame. Each allocates it after OpenCodec with its own "out of memory" handling and resets it in Close. Each calls av_frame_unref before every Receive. The same lifecycle is duplicated, and the unref before receiving is a duty every caller has to remember. I'll move m_Frame into StreamDecoder as a protected member. OpenCodec allocates it next to m_Codec and m_Packet and uses the same failure path, CloseCodec resets it, and Receive unrefs it itself before it calls avcodec_receive_frame.

Receive then drops its frame parameter. Both subclasses lose their own member, their allocation blocks and the reset in Close. Their call sites become Receive(input, why) and they read the result through the inherited m_Frame. PictureDecoder::Decode's early !m_Frame check still works, because a failed OpenCodec leaves the frame null. One edge to note: Receive returns 0 before unreffing when there is no codec, and after CloseCodec the frame is already gone, so that path needs no unref. Tests should pin that open/close cycles, end of stream and seeking behave the same for both decoders.